When the installer runs from read-only media such as a CD, its own executable is read-only. Copying it into the shared folder as the uninstaller gives the copy the read-only attribute too. The next installation then cannot replace that shared uninstaller, and the run fails. Copies the installer places should always be replaceable by a later run, whatever attributes the source had. This case needs a Windows test. The full-disk tests should also stop depending on a fixed prepared disk and find a small drive instead, skipping with a reason when none is available.

Today the Windows implementation behind SystemFileCopy calls CopyFileW and returns either 0 or the last error. CopyFileW copies file attributes along with the data. A source marked FILE_ATTRIBUTE_READONLY, which is what a file on a CD looks like, therefore yields a read-only target. CopyFileChecked succeeds the first time. On the next install it meets the read-only setup.exe and cannot overwrite it. The shared uninstaller is the case where this hurts, because it is meant to be replaced on every later run.

My plan is to fix this inside WindowsFileCopy::Copy. After a successful CopyFileW I read the target's attributes. If they are valid and include READONLY, I clear that one bit and keep all the others. Doing it at the copy layer covers every caller of SystemFileCopy, including PlaceFileCopy and CopyFileChecked, so nobody has to special-case it. I could instead clear the attribute on the existing target just before overwriting it. That would leave read-only copies lying around and would only help callers that go through that path. If the attribute query fails, I still report success: the bytes are in place, and that is what the copy promised.

The test I have in mind does the following in order:
- Mark the source Installer.exe read-only.
- Copy it with CopyFileChecked through SystemFileCopy.
- Assert that setup.exe does not carry FILE_ATTRIBUTE_READONLY.
- Reset the source to normal, write new bytes to it, and copy again.
- Expect no error and the new bytes in the target.

While touching this test file I am also moving the full-disk test to the small-drive helper. That helper returns an optional path and fills a reason when no drive is available, and the test skips with that reason. The full-disk test in the engine suite needs the same switch, and its comment should say the disk is 1 MiB. Elsewhere, the plan tests can use files::SystemFileCopy directly, and FileCopyFaults can provide the cut-copy fault.